The diagnostics pages do not say how much the broker connection carries. When a site has a slow or metered uplink, I can't tell from the metrics, the vars page or the status page how many bytes went to the broker, which kinds of packets they were (points, records, pings, acks, connects and so on), how much came back, or what the recent rate is. I want each of those pages to show sent bytes and messages by kind, received bytes, and a rate over the last minute. Then a link that is too chatty or too slow can be spotted without capturing packets.

The rendering code already builds three views from the same Metrics object. RenderPrometheus writes counter and gauge families with the small `counter` and `gauge` helpers and a `families` helper for the line and device tables. RenderVars and RenderStatus write JSON through json::Writer, and each has its own spool section. Neither kind of page has anything about the broker connection. The MQTT client is starting to feed a process-wide UplinkTraffic, reached through Metrics::Uplink(). It exposes Bytes(kind), Messages(kind), BytesSent(), BytesReceived() and BytesPerSecond(). So the counts exist, and this file only has to render them.

For Prometheus I'll use one family per measure, with a `kind` label, and not a separate metric name per packet kind. That keeps `mrd_uplink_sent_bytes_total` summable and matches how per-line figures are already labelled. The existing `counter` helper writes only an unlabelled value, so I'll write a small local lambda that prints the HELP/TYPE header once and then one line per kind. It takes a getter so the bytes family and the messages family can share it. Received bytes has no kind, so the plain `counter` helper is enough for it. The last-minute rate is a gauge, not a counter, so it goes through `gauge`.

The order of kinds should be fixed and the same on every page. I'll keep one constant array of all six Traffic values (points, records, pings, acks, connects, other) and loop over it in both outputs. Every kind gets a line even at zero, so a scraper always sees the same series, and `connects` shows 0 before any connect has been counted. I'll use TrafficName(kind) as both the label value and the JSON key so the pages agree.

For the JSON views I'll write one `uplink_object` function and call it from both RenderVars and RenderStatus. The object holds bytesPerSecond, sentBytes, receivedBytes, and a `sent` object keyed by kind, each entry holding messages and bytes. On the vars page it goes after spool and before lines. On the status page it goes after the nodes object and before spool. Sharing the function means the two pages can't drift apart.

A test should fill a fresh Metrics with a few sends of different kinds and one receive. For Prometheus it should check the TYPE header followed by the first labelled line, a zero-valued kind that still appears, the received-bytes line and the rate gauge. For both JSON pages it should parse the result, find `uplink` (on the status page it may sit under a nested object, so the test should allow for that), and check per-kind bytes and messages, the sentBytes total and receivedBytes. The rate's windowing belongs in its own UplinkTraffic test, not here.